When a CQTWin's parent window is destroyed first, the child window's handle goes away with it. When the CQTWin object is later destructed, its movie controller and movie are never disposed. They leak. Whatever happened to the window, destroying the object should still give back both the controller and the movie.

Right now ~CQTWin deletes m_pOwned and then calls Destroy() only if m_hWnd != NULL. Destroying a parent window takes its children with it, so by the time the CQTWin goes out of scope its m_hWnd has probably been cleared. The guard then skips Destroy(), and with it the DisposeMovieController and DisposeMovie calls. My fix is to call Destroy() unconditionally, since the movie resources do not depend on the window still existing. I could split the disposal into a separate helper, but Destroy() already owns that work. Before relying on it, though, I still need to check that Destroy() works with a null m_hWnd: it should skip the window calls and still release the movie. It also has to do nothing on a second call, for objects that were never created or were already destroyed.

The test creates a child CQTWin on parent with an animation file, destroys the parent, and clears the call log. It then lets the CQTWin leave scope. The log must contain exactly "DisposeMovieController" then "DisposeMovie", in that order. The test runs for both the Recording and Real libraries.